Today the search window can show files and folders but cannot act on them the way the file manager does. Users cannot send results to the Recycle Bin or delete them for good, open the system's own context menu (including its extended Shift verbs and submenus such as "Send to"), drag results out to other programs, open their Properties, show them selected in their folders, or copy the files themselves to the clipboard for pasting elsewhere. Nor can they export a result list to a file as a spreadsheet or as a list of paths. These are basic expectations of a file-search tool.

The shell interface here keeps modal work out of the handlers. A handler returns a Deferred, a variant of MenuRequest, MessageBoxRequest, FolderPickerRequest and DestroyRequest. The shell performs it after the handler has given up App and then reports the outcome as a new event. Everything the system shell does with a list of items shows its own window, dialog or menu, or runs its own loop, as an OLE drag does. So each of these operations is Deferred work, for the same reason the folder picker is.

I want one ItemsRequest carrying an ItemsOperation, the UTF-8 full paths, an optional client point for the context menu, and an extended flag for a right-click with Shift. That is simpler than six separate request types. The Windows side can then dispatch all six in one place and report a single failure path, items_failed, with the error code. Recycle goes through the system file operation so its undo still works. DeleteForGood relies on the system's own confirmation. I give ItemsRequest and SaveDialogRequest defaulted operator== like the other requests so tests can compare what a handler returned.

Export needs a save dialog that suggests a file name and returns the chosen path together with a format, so it is Deferred work too, with the result arriving as export_file_chosen. Writing a large result list should not block the window. A worker will do it, and to report progress it needs a way to post a message from any thread. The shell therefore gets poster(message), which returns a std::function, hence the include of functional. Copying files to the clipboard as the shell's CF_HDROP data object is immediate and not modal, so it becomes a plain virtual, copy_files. It is marked nodiscard because a caller must tell the user when the clipboard refused.

Around this, the Windows perform() gains the two new branches. The window procedure has to forward menu messages to the shell's context menu so submenus like "Send to" draw and fill themselves. The right button-up handler needs the Shift state, and the export message has to be held until App is available. A test should pin down that each user action produces the expected ItemsRequest: right-click with Shift sets extended, and at_client is set only for the menu. It should also check that a refusal from the shell reaches the handler as a toast, and that a chosen export file starts the export in the chosen format.